Reading a keyword extractor file gives the wrong min_score when the host process has set a comma-decimal numeric locale, such as German. A file saying "min_score=1.5" is read as 1, so words the saved settings should exclude get through. Saving and loading these files should give the same numbers whatever locale the host has set, and a test should guard this.

Writing is already locale-free: `format_default` formats min_score with `std::to_chars`. Reading is not. `KeywordExtractor::load` uses `std::stof`, which goes through the C library and follows `LC_NUMERIC`. Under a comma-decimal locale it stops at the '.' and returns 1. The BM25 engine file already solves this in its anonymous namespace. Its `parse_float` wraps `from_chars`, skips leading white space, accepts a leading '+', and throws the same `invalid_argument` and `out_of_range` exceptions as `stof`. Its `format_general` gives six significant digits. Copying these into the extractor would give two copies to keep in step. I'd rather move them into a shared `hybrid/text_file_numbers.hpp` that both files include, and drop `format_default`. Keeping `stof`'s exceptions matters, because throwing is how the loader rejects a non-number. The BM25 file's own `LineReader` probably moves to the shared `hybrid/line_reader.hpp` too.

For the test, the BM25 locale test builds de_DE with localedef, sets LOCPATH, and checks with a probe that "%g" prints "0,75". That setup should become a reusable guard class in the test helpers. Its destructor should restore the "C" locale and unset LOCPATH, so an early skip or a failed ASSERT cannot leak the locale into later tests. The extractor test then saves with min_score 0.25 and checks the written text. It loads "min_score=1.5" with position weight off and extracts from "gold gold gold gold tin". Only "gold" may come back, since "tin" scores 1 and would pass a bar misread as 1. The expectations are checked after the guard's scope ends.